A measured data set can hold at most 999 points. Loading a larger file fails with "holds more than 999 points, the most that a data set can hold; nothing was loaded", and the points spin box is capped at 999 as well. Modern reflectometry files, ORSO .ort files among them, routinely hold more points than that, so real measurements cannot be opened at all. Raise the limit to 100000 points for both loading and the points setting. Keep the existing behaviour of refusing an over-limit file outright, leaving the previous data untouched, and not counting dropped lines towards the limit.

Right now the measured-data loader refuses any file with more than 999 accepted points. The error text names that number, and the data set the caller passed in is left as it was, which the existing tests confirm by comparing it against Previous(). The CalcSettings::kNumPointsRange spin range clamps 1000 down to 999, so the same number also caps the calculation setting. The ceiling is far too low for the data people now load, and an ORSO reader is arriving alongside, so I am moving the maximum to 100000 in both places.

I am only raising the number and keeping the shape of the check. The alternatives would be to truncate with a warning or to drop the cap entirely. Truncating would silently change a measurement. Removing the cap would give up a bound the rest of the code probably relies on. The limit check still counts only accepted points, so skipped header lines and rejected rows stay outside the count. The limit has to come from one shared value so the message and the spin range cannot drift apart. I still need to confirm where that value is defined and that nothing else hardcodes 999.

In the tests, TheMostPointsLoadAndOneMoreIsRefused becomes 100000 lines that load, with fitRegionHigh reaching 100.0 for the last x. Lines(k) probably writes x as k/1000, which fits 999 giving 0.999 earlier, but I should check. Then 100001 lines must throw with the "more than 100000 points" message and leave the data unchanged. DroppedLinesDoNotCountTowardsTheLimit gets a header line plus 100000 good rows plus one row with a non-positive value. It should still load all 100000 points and report Strange(1) and NotPositive(100001), which shows the rejected row's point index past the limit doesn't trigger the refusal. These files are large, so the test runtime is worth a glance. The spin-range test should pin that 1000 now passes unchanged and 100001 clamps to 100000.

While I'm in this test file, the ScriptedQuestions helper, a LoadQuestions that answers from a deque and falls back to Ignore, is needed by the new ORSO tests too. I'll move it into a shared scripted_questions.h and include that here, rather than duplicating it. Its behaviour stays identical, so the existing expectations on questions.messages still hold.